The cash order tests for receipts need tightening. The case where another workstation sells a contract between an edit or delete and the Save is a separate, near copy of the redeemed case, so the two can drift apart. Both should run through one scenario and end by checking that the books still balance. The fee-cap scenario should test a cent-level amount taken elsewhere. A correction of zero should give no refusal, whatever the received figure. Together these cover cent rounding and the redeemed/sold symmetry, which are easy to break.

At present the redeemed-meanwhile scenario in EditedReceiptIsCheckedAsANewOneAndARedeemedContractKeeps uses a lambda, redeemAndSave. It sets Finished and At_Date on contract 1, presses F2, expects "Договор номер 1 е откупен: " plus the refusal, resets Finished, and checks that PendingSql is empty. It does this once for the raised principal on receipt 4 and once for deleting receipt 3. AReceiptOnAContractSoldMeanwhileStaysAsBooked does almost the same for Sold with "продаден". It then goes on to check that a receipt on an already-sold contract is refused at once.

I want one path to cover both closures, so a difference between them shows up as a failure. I'll loop over pairs of column name and word: Finished with откупен, and Sold with продаден. The lambda builds its UPDATE with the column spliced in through arg and QLatin1String, and builds the expected message from the word. A parameterised fixture or a TEST_P is the heavier option, and the file seems to use plain TEST_F with inline scenarios, so a loop inside the existing test fits better. Each pass resets its column inside closeAndSave, so the second pass starts from a clean contract, and receipt 3 must still be selectable after each pass. The final sum check on contract 1 stays at 600, and I add ExpectBooksHold after it. The old sold test set sold_at_date, but the merged one only sets At_Date for both. That is probably fine because refusal keys on the flag, but it is worth a look. The "refused at once" checks on an already-sold contract go away with the separate test. I should check whether they are covered elsewhere before dropping them.

In AFeeOrInterestReceiptAboveWhatIsOwedIsRefused, another workstation currently inserts a 2.00 fee receipt. Raising the 6.00 receipt is then capped at 8.00, and the test tries 8.01 and then 8. A whole-unit gap hides any rounding slip in cent arithmetic. I'll make the outside receipt 0.01 instead. The comment then says 3.99 is left beside the 6.00 receipt, so the cap message should show 9.99. The test types 10, expects the refusal with 9.99, then types 9.99 and saves. The grouped total for payment type 6 stays at 10, since 0.01 plus 9.99 still sums to 10. The edge is the exact cent boundary: 10 has to be refused and 9.99 accepted. If the implementation compares floating values without cent rounding, this is where it would break.

In ValidationOfAReceipt I add a direct check on ReceiptAmountRefusal. A call with 2 and then zeros, with a negative last argument, must give an empty string. In the comment's words, a correction of nothing is refused as nothing, whatever was received. I read the arguments as probably payment type, then amounts, then the received figure. The signature needs confirming before I rely on that. If the helper does not yet behave this way, the production side must treat a zero correction as nothing to refuse before comparing it against what was received.

Other files may need changes if the cent boundary or the zero-correction case fails. That would be the receipt amount check and possibly the cap message formatting. I'll look at them once the tests run.

The tests should pin down four things. The redeemed and sold refusals have identical wording apart from the word. PendingSql is emptied in every closure case. The books balance after the closure scenario. The fee cap is exact to the cent, both in the message and in accept versus refuse.